In the smiley game, the turn progress bar goes grey whenever its window loses focus, for example when a verdict box pops up in front of it. The turn clock then becomes hard to read. A progress bar should be able to keep its active-window colours while its window is not in front. The smiley game's turn bar should use this, and other windows' bars should stay as they are.

Today ProgressBar::showValues only clamps the maximum and value and pushes them to the Qt widget. The widget draws with whatever palette its style gives, and many styles give inactive windows a grey Highlight. I will add a per-bar switch, off by default, with a getter and a setter. When the switch is on, showValues copies every Active colour role into the Inactive group of the widget's palette. When it is off, the widget gets a plain QPalette back. The state I last applied is stored as a widget property. showValues compares against it, so setValue, which runs on every tick, does not rebuild the palette each time. Copying from the widget's current palette, rather than setting one fixed colour, keeps a custom style's own active colours.

WorkWindow::ProgressBar1_Open turns the switch on for the smiley game. The controls test checks that the switch is on for that game's bar and off for another window's bar. A control-level test uses a palette whose inactive Highlight differs from its active one. It turns the switch on, then calls setValue, and checks that the inactive Highlight still matches the active one. After turning the switch off, the inactive Highlight should differ again.